In the stable window, a time typed into the "von" or "bis" field that is not a time can be saved unchecked. This happens whenever the save starts without the field being left: Esc or closing with "Ja", switching to another record, or the program's end. Every save should refuse such a text, show the message and put the focus back in the field. It should still complete a valid time ("9" becomes "09:00"). A stored non-time text that the user did not touch should stay as it is.

Today the time fields are only checked when the focus leaves them for another control of the window, through pruefeUhrzeitBeimVerlassen. Several ways lead into speichereStall without that leave happening, and some of them run after the focus has already gone elsewhere, for example after a switch to another window's page. On those ways "abc" ends up written and journaled. Since all these ways end in speichereStall, I put the check there, for the detail view (nAnsicht == 0). I do not patch each way separately. pruefeUhrzeit now returns a bool. A new helper, pruefeGeaenderteUhrzeit, skips the check when the field's text equals what it showed on load. That value is m_gezeigt->erreichVon/erreichBis when a record exists, otherwise an empty string. Skipping unchanged text keeps an older row's stored non-time text whole when the user only edits another field.

The test should cover every way of saving, with the focus still in the field or already gone. A refusal should give the message, leave the focus in the field, write nothing to the database or journal, and keep the window open. It should also check that "9" is saved as "09:00" and that a stored "abc" survives.